Today, several model numbers stop as "unavailable" in the main driver. These are the clone models 6, 7 and 10, which fall through to the default branch along with 15, and also the marker-path run. For models 6, 7 and 10 the run stops before any solution is computed, before the family file is written, and before the per-model report is produced. Users need these models to run end to end and to write their results and reports. When a clone-model fit ends with NaN variance proportions, the output should still be written, but the run must finish with a failing exit status so that scripts can detect the problem.

Right now, in the clones branch of MAIN__, the solve switch sends its default case (models 6, 7, 10 and 15) to MODELO_INDISPONIVEL. The unconditional family-file write after ESCREVER_DATA_HORA also goes to MODELO_INDISPONIVEL, and so do the per-model RESOLVER calls for 6, 7 and 10. The marker branch does the same instead of tracing the marker path. In practice any clones run probably stops at its first solve call, because even the cases that reach other stubs hit MODELO_INDISPONIVEL too. The solver, the family-file writer, the result routines and the marker path now have implementations elsewhere in the project. What is missing is the wiring: calls to them and the includes for clones/solucao_g_126.h, results/gravar_fam.h, results/solucao126.h and markers/caminho.h.

I plan to replace each placeholder with the real call it already names in its comment. The arguments stay the same. PROBLEMASOLUCAO_126 takes COEFZ, COEFFAMILIA, PARAMETROS::ARQNOME and MODELO. GRAVAR_FAM takes COEFZ, COEFFAMILIA and ARQNOME. RESOLVER126, RESOLVER127 and RESOLVER130 take UNIDADERES. I also need to check that results/solucao126.h declares the SOLUCAO127 and SOLUCAO130 namespaces as well, or add the headers that do. Models 8, 9, 14 and 15 keep their placeholders. Model 15 is an odd case. Its solve step now goes through PROBLEMASOLUCAO_126 in the default branch, and its family file gets written, but RESOLVER15 is still unavailable, so that run will stop at that point. Model 15 also skips ESCREVER_DEVIANCE, just as it does today.

The NaN case needs care. The fit can produce NaN variance proportions. I don't want the solver to stop on its own, because then the family file, the report and the date/time stamp would be lost, and the result and error units would not be closed cleanly. So the solver records the condition in SOLUCAO_126::AJUSTE_NAN. After UNIDADERES and UNIDADEERR are closed and the error-file registration is cleared, MAIN__ checks that flag together with clones and calls plataforma::parar(1). Checking clones as well keeps the flag from affecting marker or other runs. I need to make sure AJUSTE_NAN starts out false and is set only inside PROBLEMASOLUCAO_126. Stopping with a nonzero code only after everything is flushed means the partial output survives while the exit status still reports failure.

Some things still need a look. PROBLEMASOLUCAO_126 has to accept MODELO values 6, 7, 10 and 15. GRAVAR_FAM must run correctly for every clones model, including 8 and 9, whose own placeholders stop them before they reach it, so it probably doesn't matter for them yet. CAMINHO_MARCADORES takes no arguments, so it must get its inputs from shared state. I should confirm that state is filled in by the time the marker branch runs.

Tests should cover four things. First, models 6, 7 and 10 each run to completion with exit code 0 and produce the family file and a report in UNIDADERES. Second, a clone input that drives the variance proportions to NaN still writes both files but exits with status 1. Third, a marker run follows the marker path instead of reporting the model as unavailable. Fourth, models 8, 9 and 14 still report as unavailable.